Writing pending curves on the way out streams them: curves are read inside the thread-pool region while the writing task writes earlier ones. The host does not promise which thread runs the region function, and curves may only be read on the main thread. Capture must happen entirely on the main thread, before writing starts. The files must stay byte-for-byte the same.

Today writePendingCurves builds a curveCapture over pendingCurves and hands it to the captureSource overload of writeCapture. That overload's streamedRegion creates the writing task and then calls captureRest from inside the region function. It assumes the calling thread is the main thread. MThreadPool's region function gives no such promise, so curve reads could run off the main thread. I'll capture everything first with captureCurves into a heap MStringArray, using "\r\n" line breaks. Then I pass it to the existing heap overload of writeCapture, which takes the array over without a copy. That gives up the overlap of capture and writing, but the overlap is exactly what puts curve reads in the region.

With no caller left, the streaming machinery can go: pairStream, streamedWriteJob, captureRest, dropRest, the captureSource interface, and the mutex, condition_variable and deque includes. curveCapture no longer derives from anything. It stays as the per-curve step behind captureCurves. The benchmark comment about the idle handler writing while it captures needs to change. The test to keep is that the written files still equal the plain-write floor's bytes, in the same order. Failure messages should come out as before.